The form field dialog's choice editor misbehaves in several ways. While the panel for adding or editing a choice is open, the list stays live. Selecting another row, dragging rows, or pressing Delete or Add can make Apply overwrite the wrong row. Pressing Enter in the choice edits fires the dialog's OK and drops the typed choice, and Escape closes the whole dialog. OK also accepts a field with an empty name, and a browser then drops that control from the mail. The wanted behaviour: while a choice is being edited, the list and the controls that act on it are locked. Apply writes back the row that was opened. Enter applies the choice and Escape cancels only the choice. OK refuses an empty name with the existing required-name message.

Right now btnEditClick sets a boolean, editingChoice_, and fills the panel from the selected row. btnDropApplyClick then asks SelectedRow() again at apply time to decide which row to write. So whatever is selected when Apply is pressed is what gets overwritten. Nothing stops the user from clicking another row, dragging in lvDropDown, or pressing Delete or Add while pnlDropText is shown. Only txtName and lvDropDown have the dialog's event filter. That means Return in txtDropValue or txtDropText falls through to the default button and the dialog accepts, and Escape rejects the whole dialog. OK goes straight to QDialog::accept. The only empty-name check is txtNameExit, which runs on focus-out.

I'll replace the boolean with editedRow_, a pointer to the row the panel opened on, and null when adding. On apply I check that the pointer is still a top-level item of the list with indexOfTopLevelItem before writing to it, and otherwise append a new row. The check is cheap and guards against a row that vanished. Remembering the row alone isn't enough, though. I also want the list, btnAdd and btnOK disabled while the panel is open. A single SetChoiceListLocked(bool) does that and then calls lvDropDownSelectItem, so btnEdit and btnDelete follow. lvDropDownSelectItem and popOptionsPopup both get a ChoicePanelOpen() term, which uses isVisibleTo(this) so the answer does not depend on the dialog itself being shown. OpenChoicePanel gathers the show/raise/lock/focus steps that Add and Edit duplicate. CloseChoicePanel unlocks and puts focus back on the list. Disabling the list could in principle be enough on its own, but the popup actions, btnDeleteClick and lvDropDownDragDrop can still be reached directly. So each of them also returns early when the panel is open, and Add and Edit do the same.

For the keys, I install the existing event filter on txtDropValue and txtDropText too. Return or Enter there calls btnDropApplyClick only if btnDropApply is enabled, and is always swallowed, so an empty choice neither applies nor leaks to OK. Escape is better handled in a keyPressEvent override. QDialog handles Escape there, and the key propagates up from the child edits. When the panel is open I route it to btnDropCancelClick; otherwise it goes to the base class.

For the name, I pull the message out of txtNameExit into ShowNameRequired and override accept(). An empty name shows that message, refocuses txtName, selects its text, and returns without closing. Putting the check in accept rather than in a btnOK handler also covers Enter on the default button. One edge case is that the message box takes focus. The focus-out filter already ignores ActiveWindowFocusReason and PopupFocusReason, so it shouldn't show the message twice. The test's expectation that the name comes back as "Untitled" presumably comes from the existing txtNameChange or exit handling, and I should confirm that.

The header needs the accept and keyPressEvent overrides and the new private helpers, and editedRow_ replaces editingChoice_.

Tests should pin down several things. After Edit, lvDropDown, btnAdd, btnEdit, btnDelete and btnOK are all disabled. Clicking another row, or a drag attempt and a direct lvDropDownDragDrop call, changes nothing. Apply writes the opened row and re-enables everything. Return in txtDropText applies and leaves the dialog open. Return with Apply disabled does nothing. Escape closes only the panel. Finally, clearing the name and pressing Return shows exactly one required-name message and keeps the dialog open, and a second Return then accepts.